The annotation editor's fit-to-window scale and its zoom-in/zoom-out ladder are computed inside the widget code, so nothing checks them. Edge cases are easy to get wrong: a scale that sits exactly on a rung, a scale below the lowest rung or above the highest, or an image far smaller than the window. Any of these can leave a zoom button enabled when it should not be, or make a step skip or repeat a level. I want this logic testable without a window, and I want tests that fix how fitting, stepping and button enabling behave.

Right now the editor works out two things alongside its widgets. One is the scale that fits the image into the viewport with a small margin. The other is where that scale sits on a fixed ladder of zoom factors, which drives the zoom buttons. Because this lives next to Qt view code, the only way to check it is by hand. The unit test file so far covers only the canvas geometry: turning points and arrow outlines.

I'll move the arithmetic into a small `editor_zoom` header of pure functions. `fitScale` takes the viewport size and the image size and subtracts a margin of five from each viewport dimension. `positionAbove` gives the index of the first rung strictly greater than a scale. `factorAt` returns the factor at a rung. `canZoomIn` and `canZoomOut` answer from a position. A position strictly above the current scale makes stepping simple. Zooming out takes the rung below the position, so a fitted 1.0 steps out to 1.0 again. Zooming in takes the rung after the position, so a fitted 1.0 goes to 1.5 and skips 1.2. I prefer this to snapping to the nearest rung. A nearest-rung lookup has to guess on ties, and its answer for a scale between two rungs is less obvious.

The edge cases matter. A scale below the lowest rung (0.1) gives position 0, and zoom-out must be off there. A scale exactly on a rung, such as 0.1 or 1.0, must land on the rung after it. A scale at or past the top rung, 6.0 at index 13, gives position 14, one past the end, and zoom-out must then return 6.0. Zoom-in is off from position 13 onward, because there is no rung after it. `fitScale` must not clamp to the ladder: a tiny image in a large viewport can fit at 20, and the ladder still has to handle that.

The editor then needs to call these helpers in place of its inline code. It's probably worth checking that the buttons and wheel handling use the same positions. The test target also has to include the new header. The tests should cover `fitScale` for a width-limited case, a height-limited case and an enlarging case. A table of scales should give the expected position and button states, along with a few direct `factorAt` checks so the ladder's values stay fixed.